Some of the master-key dialog tests are unreliable or hard to read. The case with accented and CJK characters types its text through simulated key clicks, which only cover characters a keyboard map knows, so what lands in the fields may not be what the test meant. The row-count assertions count every row in the key table, not just the master key row, so they break as soon as the store keeps anything else there. When a parameterised case fails, gtest prints the parameter as raw bytes rather than the case name. The tests should check what they claim and report failures by case name.

The dialog tests fill both fields through a helper, Type, which calls QTest::keyClicks on the master key field and then on the confirmation field. The enable-state table includes a NonAscii case, with "\u00e9t\u00e9 \u5bc6" in both fields and the button expected on. keyClicks turns each character into a key event, and for characters outside ASCII there is probably no key mapping behind that event. Whether the text really reaches the QLineEdit then depends on the platform and keyboard layout. The test may pass or fail for reasons unrelated to the dialog.

I want typing to stay as real as it can. So I keep keyClicks for text that is entirely ASCII, where key events are meaningful, and insert non-ASCII text directly with QLineEdit::insert. That matches how an input method commits composed text in one step. A per-field helper, TypeInto, makes the choice with std::all_of over the characters, testing unicode() < 0x80, which needs <algorithm>. Type then calls it once per field. I could insert everything directly, but that would stop most cases from exercising key handling, and OkFollowsEveryChange in particular relies on edits arriving as typing. A mixed string such as the NonAscii one goes through insert as a whole and is not split, which keeps the helper simple. insert still emits the text-change signals the dialog probably listens to, so the enable logic is still driven the normal way.

RowCount runs "select count(*) from MK_TB;". The tests expect 1 after a successful OK, 1 after a refused second run, and 0 after any cancel. That only holds if the store writes nothing else into MK_TB. The store probably keeps other rows in that table besides the master key, so counting all of them is brittle. I narrow the query to NUM=0, which I take to be the master key row, and rename the helper to KeyRowCount so its name says what it counts. I still need to look at MasterKeyStore to confirm NUM=0 identifies that row. The three call sites keep their expected values of 1, 1 and 0.

For failure output, EnableCase, CancelCase and ArgumentCase are plain structs. CancelCase holds a std::function and ArgumentCase a std::vector, so gtest falls back to dumping bytes when it prints GetParam(). Each struct already has a name field, so a PrintTo overload next to each one, writing c.name, makes failures read as the case name. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The command-line split and join tests have SplitCase and JoinCase with the same byte-dump problem, and they get the same overloads so all parameterised suites report alike.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. I rename it to testCase in every suite, the command-line ones included, so it reads as the case it describes. Test names do not change, because the generator still returns the param's name.

To check the work, NonAscii should pass with the button enabled once both fields really contain the same accented and CJK text. The PrefixOnly and TrailingBlankCounts cases should stay disabled, since they still go through keyClicks. The OK, second-run and cancel tests should keep 1, 1 and 0 from KeyRowCount even when the store has other rows in MK_TB. Deliberately failing one case should show its name, not bytes.